The project model carries far too much: it owns the Python sidecar connection, the assistant's conversation history and token totals, and reference-file import. So any test that only wants to drive the sidecar has to build a whole ProjectModel and reach through it. The sidecar is moving out of the model into its own object, which the main window exposes, and the move-review tests need to keep working. They should point the real sidecar at the system Python and the brain script, and wait for outstanding requests, through the sidecar itself rather than through the model.

Today the move-review window tests set up a WindowFixture and call useRealSidecar and waitForSidecar with f.model(). The shared assistant test helpers took a ProjectModel and called model.getSidecar() inside. The failure-case test also reaches through f.model().getSidecar() to set a nonexistent script path, so the review ends without the service being reached. All of these depend on the model owning the sidecar client.

The cause is the wider split. Other tests now hold a SidecarClient next to the model: the brain panel fixture builds one and hands it to an AssistantService, and the reference import fixture builds a ReferenceImporter from the model and a client. The helpers in the support header now take a SidecarClient& and call setInterpreterPath, setScriptPath and pendingRequests on it directly. Once ProjectModel no longer offers getSidecar, this file stops compiling. It also would not make sense to have the helpers accept either form, because the model no longer has a sidecar to give.

In this file the fixture is a headless main window, not a bare model, so the client lives wherever the main component keeps it. I'll add a sidecar() accessor to WindowFixture next to model() and card(), and have it return main->getSidecar(). That matches how the fixture already reaches the model and the move card, and it means each test only swaps f.model() for f.sidecar() at the useRealSidecar call, the waitForSidecar call and the script-path override. I also need to check that the main component really exposes getSidecar() and that it is the same instance the move-review fetch uses. If the main component built its own client and the fetch used another one, the script path override and the pending-request wait would silently act on the wrong object.

Some calls have to stay on the model: saveToFile in the replaced-project test and anything about project state. Only the sidecar calls move. The failure case matters most here. Setting the nonexistent brain.py path must still stop the sidecar from starting, so the review has to end and log the error as before. In ReviewClosedWhileLoadingStaysClosed, waitForSidecar must now poll the real client's pendingRequests, or the check that exactly one request reached the service would run before the request is done.

The tests themselves should keep their assertions unchanged. They already pin down the behaviour: apply/skip/apply followed by a second fetch ends the review, a used-up second batch ends without a third fetch, an empty batch or a failure ends the review, closing while loading stays closed, and moves for a replaced project are dropped. If they pass against the sidecar reached through the main component, that shows the extraction kept the wiring between the window, the fetch and the client intact.